When a batch fails partway through, the query runner throws away everything it produced before and after the error. The user sees only the informational messages and the error itself. Row counts, result sets and PRINT output that the server produced in that batch never appear, and they are not in the order the server produced them. Running the same script in the command-line tool behaves similarly. The wanted outcome is for a failed batch to show its full output in server order: counts, messages, result tables and errors (with their editor line) where they occurred. This applies wherever the provider can supply it.

Today QueryRunner::run catches the failure of a batch and marks outcome.failed. It then walks conn.Errors(), emitting only those with sqlState kInformational whose description differs from the thrown one, and finally emits BatchErrorMessage for the exception. Only the success path loops over rs.Steps() and turns counts, messages and tables into signals. So any rows or counts the server produced before the error are lost in the editor. Informational messages are also shown out of order relative to the error.

The cause is that the connection gives nothing back but the exception and its Errors() list. The server side already keeps the partial BatchResult in ServerError. It now also records the error's position among those items, and inOrder() puts the error back in place. Connection::FailedPart exposes that as a Recordset. Its contract is that it is empty for the ODBC provider, which is probably why the old path has to stay. When FailedPart().Steps() is empty, I fall back to the errors-then-BatchErrorMessage path, so ODBC behaves as before.

Rather than duplicate the step loop, I pull it out into emitSteps, with the table handling in emitTable, and use it for both the success and failure paths. One thing has to change in the Message step. A failed part now carries the error itself, and possibly later errors, as messages. I can't just format every message as an informational one. Messages whose sqlState is kInformational keep FormatSQLError. Anything else goes through BatchErrorMessage with the batch, so errors still get their editor line. That means emitSteps needs the batch, and the header has to declare both helpers and include QueryText.h and Recordset.h. After emitting the failed part I `continue` so the old fallback doesn't also print the error a second time.

Edge cases to watch. Cancellation is still checked per step and per chunk. Streamed tables still produce no resultStarted and only a count when countShown is set. Calling NextRecordset in emitTable keeps tables paired with their Rows steps in the failed part as well. FailedPart needs m_session to still be there after the throw; Connection checks it and returns an empty Recordset without it, which takes the fallback path. The command-line tool gets the same ordering through printItems with inOrder(), which prints severity above 10 through printError. I also fix its line number for errors raised inside a procedure.

A test should run a batch on the embedded server that selects rows, prints, then raises an error and prints again. It should check that the runner emits the result set, the print, the error with its batch line, and the later output, in that order, and that outcome.failed is set. A second case should check that with an empty failed part the informational messages and the single error still appear once each, with no duplicate of the thrown error.